Photos taken with a camera often show sideways or upside down because the viewer ignores their EXIF orientation tag. JPEGs should be turned upright automatically by default. This needs to be a setting the user can turn off, and it should persist across sessions.

Today SettingsValues holds the colours, the transparency slider position (0..255), the language choice and the slideshow values. loadSettings reads each of these from the ini with a default, and storeSettings writes exactly eleven keys across the Settings and SlideShow sections. Nothing records whether camera pictures should be rotated by their EXIF tag, so there is no place to keep that preference. I'll add a bool autoOrient to the struct, defaulting to true so upright display works out of the box. It is read with readBool under Settings as "AutoOrient" and written back with writeBool. The header comment then counts twelve keys.

Reusing the struct's default as the fallback means old ini files without the key still get auto-orientation. The view interface gains a setAutoOrient hook with an empty default body, so existing implementations keep compiling. The settings dialog and whatever applies settings probably still need a look to wire the checkbox and the call. A test should pin down three things: a missing key loads as true, false survives a store/load round trip, and store writes exactly twelve keys.